When a draw's stop fails to write, the level and item draw screens should look exactly as they did when opened: the opening start picture, the waiting text, and no winners from this draw or an earlier one. Today the level draw tests cannot tell which start picture is showing.

The failure tests now compare the start picture against what the screen shows when it opens, rather than against a snapshot taken just before the start. The item draw restores its opening state through `showAsOpened`. The level failure test opens the screen and asserts `whichStartPicture(program.programFolder, picture->image())` is "design". That check only means something if the candidate start pictures are different files. With shared images, a restore that picks the wrong picture, such as a kjbjt-style one, would still pass.

So in the level draw fixture's setup I call `useDistinctStartPictures(program.programFolder)`, as the item draw fixture does. I put it alongside the other settings and before `sqlite3_trace_v2` is attached, since it is part of arranging the folder and not the behaviour under test. Doing this in the shared fixture, instead of in each test, keeps every level test honest about which picture shows. The failure test then pins the design picture on a first draw and after a recorded draw.